Every new frame the capture thread reads currently costs a fresh zero-filled allocation. In video mode the thread also keeps its last frame and republishes it, so consumers always copy. Outside video mode the thread still holds onto that last frame, which often forces get_latest_frame to copy a buffer it could simply have taken over. At high frame rates this churn of allocation, zeroing and copying wastes CPU and memory bandwidth. Capture should reuse buffers where it can, stop zeroing memory that is about to be overwritten, and hand frames to the consumer without a copy whenever nothing else holds them.

Right now crop builds every frame with make_shared of a zero-filled vector sized to the region's BGRA bytes. capture_loop then moves the result into last_frame whatever the mode. So outside video mode the thread keeps a reference it never uses again. When get_latest_frame sees a use_count above one it copies, and the old comment admits the thread usually still holds the buffer. The zero fill is wasted because read_region writes every byte. With the Pixels type becoming a shared FrameBytes over an uninitialised unique_ptr array, crop no longer pays for that.

The two modes need different handling. In video mode consumers copy anyway, because the thread keeps last_frame to republish it. So I can recycle: a buffer that only the pool still references (use_count of 1) is free to reuse. I'll cap the pool at four kept buffers and allocate fresh ones beyond that without keeping them. Outside video mode the thread should hold nothing. last_frame is only assigned when video_mode is set, and the pool keeps no buffers, so what publish stores is the only reference once a consumer takes it. The consumer can then move the bytes into NumPy through wrap_bytes. I could also recycle outside video mode, but that would keep a second reference and force the copy back, so reuse there defeats the handover. One edge to watch: a reused buffer may still have a reference sitting in the shared slot. That case is excluded because use_count is then above one.

Alongside this, wrap_bytes takes a unique_ptr array, copy_frame replaces the vector copies, and the pacing iterator reads FrameBytes. A test should check that frames in non-video mode come back intact and writable. It should also check that video-mode republished frames stay unchanged while new frames arrive. Finally, it should confirm a held NumPy array is never overwritten by a later capture.